Each overlay backend (the Win32 one and the X11 one) builds and tears down its own libmpv render context by hand, repeating the parameter lists, the OpenGL-or-software choice, the update-callback wiring and the free. This copy-paste makes the backends easy to let drift apart. Creating and freeing the render context should live in one shared place, with the same behaviour on every backend.

Today `start` in the Win32 backend fills an `mpv_opengl_init_params` with `brix_wgl_get_proc_address`, creates the context with the OpenGL API type, and sets the update callback after the first clear and swap. The X11 backend does the same, except it picks `MPV_RENDER_API_TYPE_SW` when `draws_in_memory` is set. Both `stop` functions clear the update callback, free the context and null it. The shared header already holds the one render call of a pass, so it is the natural home. I will add a create that takes the api, the mpv handle, a get-proc-address pointer (null meaning the software renderer, which is how X11's in-memory case maps onto it), and the update callback with its context. I will add a free that clears the callback and then frees, and that does nothing on null, so `stop` stays safe after a failed start.

One ordering change needs thought. Today the callback is set after the initial clear and swap. Setting it inside create means an update can fire before that first clear. The callback probably only signals the render thread, so this is probably harmless, but I should check that. Both backends still reset `gpu->render` to null themselves after freeing. A test should pin down that the software path is chosen exactly when the pointer is null, that a failed create returns null, and that free is a no-op on null.